The main window's admin menu has a key list command and a cell settings command, but neither does anything yet. Startup says outright that the key list and the cell settings are "not yet part of this program". The options dialog has a button that is meant to open the key list, and the key list also does nothing. An administrator should be able to open the key list, including from inside the options, and use it while the options stay open. They should also be able to change the board's cells (columns, rows, font) and see the board follow the change.

Today AdminCommands connects only the options, roster, password, backup and restore, and about commands. ActKeyList and ActCell are never connected. The options dialog's showKeyList callback triggers ActKeyList, so pressing that button does nothing. In TfTC::CreateSubWindows, steps 2 and 5 of the start-up order are placeholder comments. The header comment already claims that the key list and cell settings "have their commands here too", so this is the natural home for them.

I'll add two builders that TfTC calls at those two points: AddKeyList and AddCellDialog. The key list is a window of its own, not a child of the main window, so I'll hold it in a unique_ptr rather than parent it. The cell dialog is a plain dialog pointer, like the entry dialog. The cell dialog needs a font chooser. RecorderContext gets a fonts member, and when no chooser is handed in I'll make a QtFontDialogService and own it, the same fallback pattern the file dialogs use. Tests can then pass a FakeFontDialog. I'll also add a SetCellRunner hook, returning true after OK, which mirrors SetEntryRunner so tests don't open a modal dialog.

Running the cell command only makes sense in Admin mode, so it returns early otherwise, as RunOptions does. After the dialog closes I call SuppressInputMethod, as other admin commands do. If the settings changed, fewer columns or rows may leave the selected cell off the board. So I re-select the current column and row, which probably clamps them, and then re-enable commands. The shared font building in BoardGrid (MakeFont, TextOffsetFor) lets the dialog preview the font and offset the same way the board draws them.

The key list interacts with the options dialog. The options may change which keys are on offer (the key capacity depends on numPadKeys and shiftKeys). So RunOptions closes any open key list first, and the user reopens it from the dialog's button. That only works if the key list can take input while the options are open. An application-modal options dialog would block it, so I set the options dialog to Qt::WindowModal, which blocks only the main window.

Teardown order matters. The key list writes its "SubWnd" position values when it goes, so it has to be reset before settei_, which writes the "Set" values a last time. The cell dialog is deleted along with the other dialogs, before the roster. Tests should check these things:
- ActKeyList shows the list, and so does the options button.
- Running the options closes an open list.
- ActCell does nothing outside Admin mode.
- A cancelled runner leaves the selection and commands untouched.
- A confirming runner after shrinking the board leaves the selection inside it.
- A context with no fonts still builds the cell dialog.